Write-behind appends that share values across a unit now use their own insert statements, but the test for that path only checks that each record reads back as the server stored it. It never checks that the server stored what ordinary single-row posting would have stored, or that refusals come back with the same reports. Values containing line breaks are also left out, because the test's row comparison splits on newlines. Separately, shared-value patterns are capped per set of fields but not overall, so the number of prepared statements can keep growing. Both gaps should be closed.

Today `sharedValues` keeps up to `kMaxSharedPatterns` patterns for each set of fields in `sharedPatterns_`. Each pattern becomes a prepared statement of its own. Once a field set is full, it reuses the kept pattern that shares the most of what the batch could. Nothing limits the total across field sets. A table written with many different column combinations could therefore pile up prepared statements past what a connection keeps. I want a second, overall cap: a `sharedPatternCount_` counter next to the map and a `kMaxSharedPatternsInAll` of 64, well below the statements kept per connection. A new pattern is admitted only when both the per-set limit and the overall limit allow it. When the overall cap is reached for a field set that has no patterns yet, the fallback loop has nothing to choose from. I still need to check that this path returns "no sharing" cleanly rather than relying on a non-null `best`.

The stronger worry is the test itself. `AppendsWrittenBehindSharingValuesHoldWhatTheServerStored` checks, besides the stored row count and the prepared-statement bound, two things: that held records match what the server has, and that the failure counts are right. A bug that encodes a shared value wrongly, for example a backslash or quote mangled inside an array literal, would go unnoticed. The table would simply hold and store the same wrong thing. The reference should be what single statements store.

So I restructure the test to run the same workload twice on one database. The table "alone" has write-behind off, so `post()` throws `PgError` on a refused record. I catch the error, count it by `sqlState()` in that table's own map, and call `cancel()` so the next `append()` starts clean. The table "book" has write-behind on and counts failures in the callback. The writing loop is shared, with `SCOPED_TRACE` naming the table. The held-as-stored check and the prepared-statement bound stay on "book" only. At the end, "book" must still show 256 failures each for 22001 (the over-long name in unit 9) and 22P02 (the "five" integer in unit 5). The "alone" failure map must equal it exactly, so refusing a shared value reports the same way as refusing it alone.

Comparing the two tables is done with a join on info3. Name, flag, note and photo are compared with `is not distinct from`, since they can be NULL. `n` is compared with plain equality because it is always set. The join count must equal the stored row count, (units - 2) * 256, so every surviving record matches its single-statement twin column by column, bytes included.

I also add a value with an embedded newline and a CRLF to `odd`, because array and text encoding of line breaks is a plausible place to slip. That breaks `expectHeldAsStored`, which joins rows with `e'\n'` in `string_agg` and splits on '\n'. I switch the separator to chr(30), the record separator, which none of the test values contain. The split loop then looks for '\x1e', and the helper's comment says why that character is used. Since `odd` grows from seven to eight entries, the modulo picks shift. That is fine because both tables take identical picks.

The test should pin down several things. Stored values must match single statements across all fourteen sharing patterns. Refusal reports must match exactly. Held records must still match the server. The unnest-style insert statements in `pg_prepared_statements` must stay at no more than 9. This single test does not reach the overall cap, so the cap is guarded by reasoning rather than exercised. A dedicated test with many field sets could come later.